Summing each layer's head contribution into the running head total is slower than it needs to be, because it always goes through a generic strided block addition even when the two matrices are laid out identically. Make it faster, with identical results.

In LayerArray::process, every layer adds `head_output_matrix().topLeftCorner (head_in, n)` into `heads`. That matrix is either head1x1's output or, after the companion change that drops `z`, the convolution's output, where the activated values now live. Its row count is not always `head_in`. When gating or blending doubles the conv's channels, only the top rows belong to the head, so the columns are strided. When it has exactly `head_in` rows, though, the first n columns are `head_in * n` floats back to back. I can add them as one flat vector through two `Eigen::Map`s, which gives a single tight loop instead of a per-column block expression.

This relies on `heads` also having `head_in` rows, so its data is contiguous too. I need to confirm that where `heads` is sized. I keep the block path for any other row count rather than forcing a copy. A test should compare the head output against the old results for gated, blended, plain and head1x1 configurations, and cover a block size smaller than the maximum buffer size.